The source of the language-model extraction tool does not follow the formatting the rest of the project is moving to. Several statements run past the 100-column limit, and some if/else chains put each branch's body on the same line as its condition. The same drift shows up across the other tools, tests and benchmarks. The file should be brought in line with the project style so that a formatter check passes cleanly and later diffs carry only real changes. Behaviour, output text and exit codes must stay exactly as they are.

Today `ParseOptions` handles each command-line key with an if/else chain written one branch per line, such as `if (key == "--lm") opt->lm = value;`, and its final validity check is spread over three lines with an uneven split. In `main` there are two statements longer than 100 columns. One is the `fprintf` reporting that no word of the word list is known to the model. Another is the header line written into the bigram file. The pair-classification step inside the worker loop is not one of them, but it is an if/else with its bodies on the condition lines, where a score either goes into `found[t]` or, if it is close but not identical, increments `nearMisses[t]`. The summary `printf` at the end is wrapped too, but its arguments are aligned in a way the formatter does not produce.

None of this is a functional problem. The need is consistency. The other tools, tests and benchmarks are being reflowed to the same 100-column rule in the same pass. Leaving this file as it is would keep it failing a formatting check and would make unrelated edits noisy later. So I will let the formatter's rules decide the layout rather than hand-pick line breaks.

The layout rules I need to match follow from the other files. Short single-statement bodies without an else may stay on one line, for example `if (pipe(fds) != 0) return -1;` and the `DoNotOptimize` loop. An if that has an else branch gets its bodies on their own lines, which is why every arm of the option chain and the `diff > kSameScore` / `diff != 0.0f` pair move down. Overlong calls break after the opening parenthesis or after an argument, with continuation lines aligned under the first argument. When even that does not fit, the whole argument list drops to a new line indented by four, which is what happens to the final `printf`. The validity expression in `ParseOptions` is simply repacked to fill 100 columns.

I need to be careful that nothing but whitespace and line breaks moves. String literals must stay intact. The bigram header literal is kept whole on its continuation line instead of being split into concatenated pieces, so the bytes written to the file are unchanged. The summary `printf` keeps its two adjacent literals exactly as they are. Operator order in the return expression and the dangling-else structure of each chain must be preserved. Splitting a one-line if/else into separate lines without braces does not change which else binds to which if, because each body is a single statement.

For verification, the build must succeed and the formatter should report no changes on this file. The tool's observable behaviour should match what it did before on the same inputs. That means the same unigram and bigram file contents, the same messages on stderr, the same summary line and the same exit codes for bad arguments, unknown words and write failures. No new test logic is needed. If a formatting check exists in the build, it is the thing that should pin this down going forward. That still needs a look at how the project wires it up.